The telegram decoder accepts candidates whose azimuth or bearing is above 360 degrees. As a result, a BCD(0.01) stream that lost the start of one telegram can be misread as a BCD(ADB) telegram with an impossible bearing. No sender goes past a full circle, so such candidates should not count as telegrams. Exactly 360 must still decode, in every format.

Today the decoder places a telegram by checking the bytes before an end byte against each format's layout. ASCII candidates are checked by length and by where the spaces and lock digit sit. BCD candidates are checked by length (7 or 10), by every nibble being a digit, and by the bytes whose high digit is always 0. The angle fields can hold up to 999.999, so a stream that lost the start of a BCD(0.01) telegram can still pass as a 10-byte BCD(ADB) with a bearing of 620.5. I want an angle above 360 in any format to rule the candidate out. When a 10-byte candidate fails this way, the shorter 7-byte BCD candidate at its tail should still be tried.

The bound is "above 360", not "at or above". The simulator reports a fix azimuth of 180 as 360, and the sender takes 360 for either angle. The comment describing the matching rules needs the new rule spelled out.

Tests should pin down several things. The lost-start stream must decode as two BCD(0.01) telegrams, with the three bytes that belong to neither left unplaced. Inputs just past 360, in every angle of every format, must stay unplaced, whether the format is detected or forced. An ADB telegram with a bearing of 400 should fall back to a BCD(0.001) telegram. Exactly 360 must decode in every format. Unforced, a BCD(0.001) reading of 360.000 comes out as BCD(0.01), because its third byte is 00.